bokavo-render accepts decimal options such as --density and --gamma whose values overflow a double, like 1e999 or -1e999, and silently treats them as infinity. Such values should be rejected as a usage error (exit code 2) with a message saying the value is out of range.

Today the kDecimal validator only asks whether parseDecimal succeeds. It rejects text like "nan", "0,5" or "0x10" as "is not a decimal number", but a well-formed literal beyond the largest double probably parses into an infinity and passes. That infinity then flows into the rendering options unchecked. The comment above the validator already says the whole argument must be a number; I want it to also say the number must be finite. I'll keep parseDecimal as it is and add a std::isfinite check in the validator, which needs <cmath>. This reports a distinct "'<text>' is out of range" message instead of lumping overflow in with malformed text, so users can tell the two cases apart.

Both signs overflow, so the tests in the existing UsageErrorsExitWithTwo table should pin down 1e999 on --density and -1e999 on --gamma. Each case should expect the exact message with the option-name prefix, and exit code 2.